The demo window tests are flaky when several of them start their own X servers at about the same moment. Sometimes the game's first connection fails with "Couldn't open X11 display", no window appears within the wait, and the test fails even though nothing is wrong with the game. When a test does fail this way, three of the four tests print only "no window titled 'ruv demo game'", which gives nothing to diagnose. I want this transient startup failure to be tolerated, and every window-not-found failure to report enough to tell a real bug from an environment hiccup.

Today each test calls StartGame() and then asserts FindWindow(30). SetUp starts an X server with StartServer(), and TearDown kills the game with SIGKILL and the server with SIGTERM, then waits on both pids. Only TitleButtonLeadsToTheRoomAndEscapeQuits gives a detailed failure message: the game's exit status from WaitForExit(0), its stdout and stderr logs, and the xdotool window list. The other three give only the bare title.

The failure comes from the X server, not the game. A freshly started server, especially when others start in parallel, sometimes refuses its first client, and the game logs "Couldn't open X11 display" to stdout. Retrying the game alone against the same server is probably not enough, because the server may be the part that is broken. So the recovery I want is to tear down both processes, start a new server, and start the game again. To do that from inside a test body, I move the body of TearDown into a StopProcesses() method and have TearDown call it. StopProcesses must set game_pid_ and server_pid_ back to -1 after reaping each one. Otherwise TearDown would kill and wait on pids that are already reaped, and those numbers might by then belong to unrelated processes.

I add StartGameInItsWindow(), which makes at most two attempts. On each attempt it starts the game and waits up to 30 seconds for the window. If the window appears, it returns true. If it does not, the method retries only when stdout.log contains the X11 message; any other failure returns false straight away, so real bugs are not hidden by a retry. Two attempts is deliberately small, and if the second attempt also fails, the test fails. The one-shot StartWithTheChooser() setup is not repeated, and I should check that it does not depend on the first server or survive a restart. It probably writes configuration that StartGame reads, but that still needs a look. I also need to check that StartServer() can be called again after StopProcesses() and reuses display_ correctly. I also need to check that game_.ReadFile sees the fresh log of the second run rather than stale content from the first.

For diagnostics, NoWindow() builds one message for all four tests. It includes the display, whether the server pid still answers kill(pid, 0), and whether the socket /tmp/.X11-unix/X<n> exists, taking the number from display_ without its leading colon. It then adds the game's stdout and stderr and the xdotool window list. This tells us whether the server died, never created its socket, or the game failed for its own reasons. I drop the old WaitForExit(0) from the message. It is not clearly useful once the logs are included, and after a retry the game may already be reaped. One edge case: after StopProcesses, server_pid_ is -1, and kill(-1, 0) would probe every process I may signal. NoWindow is only reached after a final failed attempt, when either StopProcesses has not run or StartServer has run after it, so server_pid_ is still a real pid at that point, but the helper is worth keeping in mind.

All four tests switch to asserting StartGameInItsWindow() with NoWindow() as the message. The rest of each test body stays unchanged.

As for checking it, the behaviour to pin down is that a run hitting the X11 open failure recovers on the second attempt. A genuine failure, such as a crash with a different message, should fail on the first attempt with the full diagnostic text. Running the suite in parallel repeatedly is the practical way to exercise the retry path.